The window tests cannot yet drive the new test-taking screens, which are the test configuration panel and the evaluation dialog. Those screens open modal windows, and today a test that opens one just hangs. The program state now also takes a voice for spoken prompts, and the test fixture has no way to supply one. The tests need three things. They must be able to answer or close modal windows as those windows appear. They must fail rather than hang when a modal window goes unanswered. They must be able to type Czech text into fields key by key.

Right now TestProgram builds its Program from the temp tree, the recording dialogs and the recording shell. The Program constructor now also wants a Voice, so the fixture has to own a recording voice and pass it in. The voice should note what was said and, if asked, stay busy so later requests find it speaking. A Restart helper that shares the same tree, dialogs, shell and voice lets a test check what persists, for example the presets the configuration panel saves in its destructor.

The harder need is modal windows. The evaluation dialog and other modal windows run their own nested event loop, so a test calling exec() never gets control back until something closes the window. Making every dialog take an injectable "don't block" switch would spread test concerns through the UI. Instead I'll use a QObject driver with a short timer. Each tick it looks at QApplication::activeModalWidget(). If there is a window and an action is queued, it runs the next action once on that window. It remembers the handled window in a QPointer so the same window isn't acted on twice. A thenPressEnter shortcut covers the common case. The timer is killed in the destructor.

As a safety net, I'll add a watchdog parented to the application instance and installed once through a function-local static. It tracks which modal widget is active and restarts its clock whenever that widget changes. If the same non-null modal stays open for more than 5000 ms, it warns with the class name, closes the window and sets a flag. modalWatchdogFired returns that flag and clears it with std::exchange, so each test sees only its own failure.

Typing Czech letters through QTest::keyClicks may not carry the right key codes. So typeText sends one click per character and always carries the character text. Only ASCII letters and digits get a real Qt::Key from the upper-cased code; everything else gets Key_unknown. Tests should pin down three things. Enter closes the evaluation dialog. The voice records the prompts. An unhandled modal trips the watchdog instead of hanging.